Tests that wait on outside work, such as xclip runs, child processes and scans, each pick their own timeout. The values are scattered and inconsistent, and a timed-out wait says nothing about what it was waiting for. Waiting should behave the same way across the suite, and a failure should name what never happened.

The xclip helper runs xclip and waits with QTest::qWaitFor until the process reaches NotRunning. The limit is a local xclipTimeoutMs of 10000. That wait has to keep the event loop turning, because this same process serves its own selection while xclip reads it. A plain waitForFinished would block the loop and deadlock, so whatever replaces the wait must still pump events. The shared waitUntil in support/event_loop.h takes a predicate and a description, so I switch to it and pass "xclip to end". That lets the local constant and the QTest include go.

The rest stays as it is: if the wait fails, the process is killed, and ok requires both finishing and a normal zero exit. Other tests make the same switch, to waitUntil, waitUntilEnded and related helpers, so the timeout lives in one place. The clipboard tests that call this helper should keep passing, since the loop still runs while xclip works.